A few statements in this test file, and in some others, run past the project's column limit: the `scanCatalogue` call on a deep aircraft folder and the `QCOMPARE` that reads `acpath` back from the settings file. They should be rewrapped so they follow the formatter's line-length rule. Then a formatting check passes cleanly and diffs stay readable, with no change to what the tests check.

Two statements here are too long. The first builds a `core::CatalogueScan` by calling `core::scanCatalogue` with a native path to a folder seven levels under `Aircraft`, plus `true` and an empty set. The second compares the `main`/`acpath` value from `file.read()` against `std::optional<QString>("C:\\Aircraft")`. Both make one single line. I don't want to restructure anything, for example by adding a local variable for the path or the read value. That would change more than layout and make the formatting pass noisy. So I break the declaration after the `=` and indent the call one level. In the `QCOMPARE` I break after the first argument's comma and line the second argument up under the first.

The same kind of wrap is probably needed elsewhere, such as the `StatusLine::setTarget` text building and a couple of other tests. I'll rewrap those the same way rather than leave them mixed. Tokens, arguments and string literals stay exactly as they are, including the escaped backslash in `C:\\Aircraft`. The checks should therefore pass or fail just as before. Running the existing tests and the formatter in check mode is the confirmation. No new test is needed for a layout-only change.